In the currency rates list, clicking a column header while a rates update is running leaves the rows unsorted, as intended. The header's sort arrow, however, jumps to the clicked column anyway, so it points at an order the rows are not in. The arrow should always match the real order of the rows.

Today `lvCurrencyListColumnClick` returns early when `m_rates->CanSortNow()` is false, and only touches the header indicator after a real sort. The trouble is that `QHeaderView` moves its sort indicator to the clicked section by itself once the indicator is shown and sections are clickable. The early return therefore leaves that header-driven change in place, and the arrow now shows a column and direction that were never applied. Skipping our own update is not enough. The handler has to actively put the arrow back.

My plan is to keep the arrow's intended state in the window, as `m_sortArrow`, rather than trusting whatever the header holds. A real sort records the column and direction in it. Every click then reapplies the stored state to the header, including a click that was refused, which undoes the header's own move. `RebuildRows` hides the arrow through the same state, so a later click during an update cannot bring a stale arrow back. The balance list has the same problem with its "Status" column, so it should share this approach.

A test should click section 1 and confirm the arrow shows there. It should then hold an update on its download and click section 0. The test must check that the rows are unchanged and that the arrow is still on section 1 with its earlier order.